Applying a replacement queue to many formulas, in worksheets and in tables, is slower than it needs to be. Every formula gets tokenized to strip function prefixes, even when it has none. Every call also builds fresh result strings and copies the formula text. Formula editing should cost little per cell on large workbooks, with no change to the output.

Today editFormula always runs formula::withoutFunctionPrefixes on the stored text and returns a new FormulaEdit by value. So each cell pays for tokenizing, for a prefix vector and for string allocations. In WorksheetRewriter::formulaCell the stored text is also copied into a local std::string even when it is just m_formulaText. Most formulas contain no "_xl" at all, so the view would equal the stored text. I'll add formula::mayHoldPrefix as a cheap case-insensitive scan. When it is false, shown is "=" plus stored, and stored is the shown text minus its leading "=" when anything was replaced. Otherwise the existing restore path runs.

editFormula will write into a caller-owned FormulaEdit so its strings keep their capacity between calls. That means it must clear edit.stored first, or a stale value leaks from the previous formula. The worksheet keeps one m_formulaEdit and swaps shown into m_text. Table reuses one edit across its loop. stored becomes a string_view, backed by a local shifted string for group members. So noteStructuredReferences and StructuredUses::note take a string_view pointer, and checkTables needs a local view. Tests should pin matching results for formulas with and without prefixes, mixed-case "_XLFN.", and a replacing formula followed by a non-replacing one on the same edit.